Ticket totals currently carry fractions of a cent: a ticket can come to 57.3463 or 10.7749, yet a customer can only pay whole cents. The line grids also work out each line's taxed total on its own, so those per-line figures need not add up to the ticket's totals. I want every charged amount (prices, taxes, subtotals, totals) in whole cents, with a half cent going away from zero for returns as well as sales. Each line's amounts and taxes should add up exactly to the ticket's totals, and tax should be reported separately for products, services and back bar.

Today `TicketTotals::fromLines` feeds every line into `ExactSums`. For each price (the sale price and the wholesale price), it takes price times quantity less the discount, works out state, county and city tax exactly, and adds the taxed amount to the retail or service sum for the sale price or to the wholesale sum for the wholesale price, and to the per-tax sums and the all-total. Nothing is rounded until the very end. Then each sum is rounded once to four places, half to even, and the subtotal comes from subtracting the taxes from the all-total. That reasoning is sound for an accountant's ledger. It is wrong for a till: the results keep sub-cent digits, and no single line ever owns a rounded amount. The grid asks `fromLines` about one line at a time, and those answers are rounded on their own, so the column can disagree with the ticket total.

I need two kinds of rounding. First, each line's sale amount and back-bar amount is what gets charged, so it is rounded to whole cents, half away from zero, before any tax touches it. 19.99 × 3 less 10% becomes 53.97, and a price of 1.115 becomes 1.12. Second, tax has to be in cents but still honest across the ticket. If I round each line's tax separately, small lines drift, and two half-cent taxes either vanish or double. The old "rounded once on the sums" test guarded exactly that. So for each of the three rates I compute the exact tax on every amount, taking each line's sale and then its back bar in order. I hand the whole list to the new `ShareTax`, which presumably rounds the ticket's tax once and deals the cents back out so the shares sum to it. Its rounding rule still needs a look. Walking the three rates through pointer-to-member arrays keeps that loop from being written three times.

Once every line has its cent amounts and its tax shares, every total is a plain sum of cents. I add product sales, service sales, back bar, their taxes and the three taxes with a small checked sum that stays empty once an addition overflows. Retail, service and wholesale totals are each subtotal plus its tax. The subtotal is products plus services plus back bar, and the all-total is subtotal plus taxes. The all-total is now built up from the parts rather than the subtotal being derived by subtraction. Any overflow, whether in a line amount, in `ShareTax` or in a sum, returns the same "too large to total" failure as before.

The per-line results must be kept on `TicketTotals`, which needs a `lines` vector of `LineMoney`, along with the new product, service and back-bar subtotal and tax fields. The grid can no longer total a line in isolation. It should leave the computed columns empty when reading rows and fill them from the whole ticket's totals afterwards. That only works if lines are indexed consistently, products first and then services, so the checkout reader has to keep that order and offset the service rows by the product count. The panel should take the totals rather than recompute them.

For edge cases, negative quantities for returns must round their half cents away from zero too, so −1 at 0.5% tax gives −0.01. A 100% discount yields zero amounts with zero tax. An empty ticket gives empty lists to `ShareTax`, which probably has to cope with that. Mixed rates across lines are handled because each amount carries its own line's rate.

In the tests, the existing expectations move from four places to cents: 57.34, 10.78, 13.44. The half-to-even cases go away, and cases are added for a fractional-cent price, half a cent of tax on a sale and on a return, and overflow. `ShareTax` also gets its own table showing that its shares always sum to the rounded total.